Inside a table read scope, the export and changes commands still keep each table file's raw bytes so that later readers in the same command can decode their columns. For large project tables this holds much more memory than the columns anyone actually uses. The scope should instead be told up front which columns its readers will want of each table, decode all of them at the first read, and keep only those decoded columns. Later reads within the scope should be served from them. A column nobody announced may cost another read of the file, but results must not change.

Today TableColumns::read always goes through sharedRawTable(path). Under an active TableReadScope, that probably returns the cached bytes of a file that was already opened, and re-reads only when the file has changed. Each read then decodes just the wants it was given, returning null as soon as a field is missing or its type does not accept the wanted kind. The scope therefore has to hold the whole file for the rest of the command, because any later reader might decode anything from it.

My plan is to have the scope carry a map from table file name to wanted columns, and to keep decoded columns per path along with the raw stamp. In read, when a scope is active and has decoded columns for the path, I pick the wanted columns from them in the order requested and return that table with the same code page and row count. If any want is missing there, I fall back to the raw read. After a raw read, I merge three sets for the scope: the columns just decoded, those kept before that this read lacks, and every announced want not yet present, decoded now from the same raw table and text converter. I could widen the byte cache instead, but that leaves the memory problem as it is. I could also decode every field of every table, but that wastes work on columns nobody reads.

Matching has to use the same rules as the raw path. Names compare through fieldNameKey, so "qty" finds "Qty", and a column also matches on its kind. That means Column needs to record the kind it was decoded as. The per-want decoding and type check move into one helper shared by read and by the scope fill, so both behave the same. An announced want that the table lacks, or whose type does not fit, is simply skipped during the fill rather than failing the read. A request for a text field as a key must still return null, whether or not the text was decoded.

Elsewhere, FillPhaseEntriesFromTables needs to expose its wants through a shared table keyed by file name, so the commands can combine it with the grouping columns and pass the result to the scope. The keys look lower-case ("qvex_prd.db"). How the scope matches a path to those names, and whether it drops the bytes once decoded columns are kept, still needs a look in the scope itself.

The test should write a small table with a long, a number and an alpha field, announce only Qty, and then read Id. A second read asking for qty and ID, in that order, must come back in that order. The number must be 2.5 and a blank must be NaN, with a single file open in total. Reading the unannounced Code column should cost exactly one more open and return the right texts. Asking for Code as a key must return null.